The test helpers that read text runs and rectangles out of the rendered SVG depend on std::regex, as does the build-version check in the command-line tests. The text pattern also requires one exact attribute order, so a text element that differs in order or format quietly drops out of the results rather than failing. The tests should read the same values without std::regex. Every text element should be reported, and a run lacking lengthAdjust="spacingAndGlyphs" or xml:space="preserve" should fail visibly. The refused-argument cases should also show readable names in test output.

Right now textsOf runs one long regex over the whole SVG. It only matches a text element whose x, y, fill, textLength, lengthAdjust and xml:space attributes appear in exactly that order, with the fill as six uppercase hex digits. Anything else is skipped, and a test that counts runs then fails somewhere far from the cause, or passes on a partial list. rectsOf uses a lighter regex for self-closing rect tags. I want std::regex out of these helpers. Its cost in build time and at runtime is probably not worth it for fixed markup that the renderer writes itself, so plain string searching is enough.

My plan is a small attribute helper. It finds the next '>' after the tag start, looks for a space followed by name=", and accepts the match only if it falls before that '>'. The leading space keeps " x=\"" from matching inside some other attribute. textsOf then walks every "<text " occurrence. For each one it expects lengthAdjust and xml:space to hold their fixed values, reads x, y, fill and textLength by name, and takes the content up to "</text>". Attribute order no longer matters. A missing numeric attribute gives an empty string, so stoi throws, and gtest reports that as a failure rather than silently dropping the run. I am giving up the hex check on fill, but tests that compare the colour still catch a bad one. rectsOf takes each "<rect " through the next "/>". That assumes rects stay self-closing, which I should confirm in the renderer.

The same cleanup applies to the command-line tests. The version check can test the characters directly: the string must be non-empty, hold only digits and dots, and contain a dot. That is a little looser than the old pattern, for example about a trailing dot. I am also giving each refused-argument case a label and a name generator, so failures name the case instead of a bare index.